When another thread wakes the event loop, the loop is not guaranteed to see what that thread wrote before waking it, so work it announced can be missed. Clearing the wake state should make everything the waker published before waking visible to the loop.

Waker::Clear drains the eventfd counter, retrying on EINTR, and then stores false into fSignalled with release ordering. The comment argues that nothing is missed because the loop checks its state after clearing. That check is only sound if clearing gives the loop an acquire edge with the waker. A plain store reads nothing, so it never synchronizes with the waker setting the flag, and the loop's later reads are not ordered after the waker's writes. I will turn the clear into an acq_rel exchange. As a read-modify-write it reads the latest value in the flag's modification order and acquires from whatever set it, while still releasing to the next Wake. An acquire load followed by the store would need two operations where one does the job. Relying on the read() syscall to order memory is not something the language promises.

The race the comment names still works. A wake that lands between the read and the clear finds the flag already set and writes nothing. The exchange then reads that true and acquires from it. I still need to check that Wake sets the flag with at least release ordering, probably through its own exchange, or there is nothing to pair with. This matters more now that PostMessage wakes on fWaiting from any thread. A test should have threads post repeatedly while the loop blocks, assert that every post is seen, and run under ThreadSanitizer.